The helpers that build late-binding arguments for DispCallFunc (byValue for int32_t and double, byRef for int32_t, double, VARIANT_BOOL and BSTR pointers) each repeat the same boilerplate. Each one declares a VARIANTARG, calls VariantInit, sets vt and assigns a single union member. Six near-identical bodies make it easy to set the wrong vt or union field when another type is added, and they bury the one line that actually differs. I want these helpers reduced to the part that varies. Every helper must keep its name, signature and exact result.

Right now each overload builds its VARIANTARG by hand. It calls VariantInit, assigns a VARTYPE such as VT_I4, VT_R8 or VT_BYREF combined with VT_I4, VT_R8, VT_BOOL or VT_BSTR, then writes one union field: lVal, dblVal, plVal, pdblVal, pboolVal or pbstrVal. Only the type tag and that one field assignment differ. Everything else is copied six times, and a mismatch between vt and the field written would be easy to miss when reading.

I'll add a small function template that takes the VARTYPE and a callable. It initialises the variant, sets vt and lets the callable fill in the union member. Each overload then becomes a one-liner with a lambda capturing by reference. The reference capture is fine because the lambda runs inside the call and never outlives v or p. I considered a second approach: a template on the value type with a table mapping each type to its vt and member pointer. The members all live in the same nested union, and plVal needs a reinterpret_cast from int32_t* to LONG*, so that mapping is more machinery than six lambdas. Keeping the lambda next to the vt also keeps the tag and the field visually paired. The reinterpret_cast stays exactly as it is. The order also stays the same: VariantInit, then vt, then the member write, so nothing the callable writes is undone afterwards.

No caller needs to change, since the names and signatures are kept. The existing tests that pass these arguments through DispCallFunc should still pass. If I add anything, it should check that each helper yields the expected vt and that the by-reference pointer round-trips to the original address, with particular attention to the int32_t/LONG case.